Saving a tree's schema to a file writes a partial snapshot when a read fails. Today a failed definition read is stored as an empty value, and a name list that was cut short at load is saved as if it were complete. Either way, a snapshot of part of a tree passes for the whole tree. When a read fails, the save should stop, leave the existing file exactly as it was (or create no file), and report which read failed and whether the file was kept or nothing was written.

Today SaveSchemaFile calls GetAttrDef and GetClassDef for every name and ignores what they return. A failed read leaves an empty definition, and the file gets entries like "CN=" as though that were real data. The slot also keeps a NamesReadFailure when the name lists were read short at load, and the save takes no notice of it. All definitions are already fetched before the IniFile is opened, so I can throw at the first failure and the file is never touched. I'll throw a SchemaReadError, derived from runtime_error, naming the tree and the failed read. I'll check NamesReadFailure up front, only for online slots, so no definition read happens at all in that case. Throwing is a better fit than a bool return: callers such as the CLI already report exceptions. The message should say "was kept as it was" when the file exists and "nothing was written to" when it does not, so I check the path with lstat.

Separately, two saves racing on one path could merge keys from both trees. Marking the IniFile as written whole should make the later save win outright. Tests should pin down that the file bytes are unchanged, the exact what() text, that the status stops at the failing item, and that no definitions are read when the names were read short. The old test that expected empty values has to go.